The Qt host's present path is only tested with whole-frame changes. It now converts only the parts of the framebuffer that changed, so a wrong span boundary could leave stale pixels or overwrite good ones without any test noticing. I want the test to check partial changes inside a row, at its start, in its middle and across most of it, so these conversions stay correct.

The test PresentedFrameIsWhatThePaintShows presents a bitmap, grabs the widget and checks pixels such as (639, 479) and (0, 0). Those checks cover full-frame content but not a present where only part of a row differs from the previous frame. If Present converts just the changed spans of each row, the risky points are the span edges. The first pixel of a row is x = 0, so an off-by-one there has no left neighbour. A short span in the middle could be cut short at either end. A long span could be merged or split wrongly. I want to catch all three cases.

I set three spans on rows 100, 240 and 300 to 0x00FFFFFF and present again. Every pixel in [x0, x1) must then read 0xFFFFFFFF. I use ASSERT in that loop so a failure stops at the first bad pixel and does not flood the output. The pixels just outside each span must keep what the bitmap holds. I work out the expected value from b.At using the conversion the earlier checks imply: blue 0x00FF0000 shows as 0xFF0000FF and anything else as red 0xFFFF0000. That assumes the earlier content in those rows is only blue or red, which I should confirm. The left neighbour is skipped when x0 is 0. x1 stays inside the 640-wide frame in every case.